When the installer runs under nohup, SIGHUP is ignored. SIGTERM or SIGINT may be ignored too. Yet during a file copy, the interrupt handling takes these signals over and then puts back the earlier action. So an ignored hangup still gets noted during the copy, and the installation stops instead of running to completion. An ignored signal should stay ignored the whole time, during the copy and after it.

Right now the InterruptScope constructor installs Note on all three signals without any check and saves each earlier action in previous. The destructor then restores those saved actions. Because of this, a SIGHUP that nohup had set to SIG_IGN gets turned into a noted interruption for the length of the copy. The copy stops between two chunks and the caller sees Interrupted() as nonzero, even though the user asked for hangups to be ignored. My plan is to first query each signal's current action. I install Note only when that action is not SIG_IGN, and I record whether I installed it in a per-signal flag. The destructor restores a signal only if it was installed. I don't want to install Note and have it drop ignored signals, because that would still disturb the previous action and the restore path. Leaving the disposition untouched is simpler. A failed sigaction is counted as not installed. The header comment should say that ignored signals stay ignored inside a scope.

The test loops over SIGHUP, SIGTERM and SIGINT. For each one it sets SIG_IGN, raises that signal 20 bytes into a copy, and checks three things: the install reaches its final box, Interrupted() is 0, and every file is in place. Afterwards it checks that the action is still SIG_IGN, then it puts back the earlier action.